A Worksheet keeps its printable text as loose top-level fields: title, school, name line, question lines and question figures. They sit next to bookkeeping such as isMaster, isCopy, filePath, address and params. That makes it hard to treat "what the sheet says" as one unit to copy, compare or hand around. The text should be held together as one part of the worksheet, apart from its file and layout state. The review-sheet behaviour and its tests must stay as they are.

Today every Worksheet carries title, school, nameLine, questionLines and questionFigures as direct members. They sit beside lastTitle, isMaster, isCopy, modified, filePath, address and params. ReviewWorksheet fills title, school, nameLine and questionLines one by one, and TfrmMain::openComposedWorksheet reads worksheet.title to build a unique window identity. So code that only cares about the sheet's text still has to know the whole Worksheet. I want a nested content member that holds the text fields, so callers reach them as content.title, content.questionLines and so on. I'm leaving lastTitle, params, address and the flags where they are, since those describe file or layout state, not the text.

This is a mechanical rename for every user. ReviewWorksheet writes into w.content, and openComposedWorksheet reads worksheet.content.title for both the base identity and the numbered variant. The benchmark checks w.content.questionLines. The tests for the review sheet, the review window and the class questions window change their accessors too, and takeReviewWorksheet's results are now read through sheet->content. Other readers of these fields, such as printing, saving and loading, probably need the same update, and I still need to look at them. The tests should keep pinning the same values as before: title, question lines, empty figures, isMaster false, isCopy true, and an empty filePath.